On the profile page, picking a photo with the camera button sends whatever path the picker returns straight to the upload. If the user picks something that is not a regular image file the service would take, such as a named pipe, the window can hang waiting to read it, or the upload is attempted and fails late. The photo should instead be refused on the spot with a clear error message naming the limit. Nothing should be sent, no upload should start, and the stored user should keep no image.

Today the service client's form building reads each file path with PhotoFile::read on a worker thread, and refuses it unless it is a regular file the service takes. A folder or a device is refused only while the upload is being put together. The signup photo field is getting the same rule: refuse anything that is not a regular image file of at most 2 MB, decide that from the file's status without opening it, and show "Only an image file of at most 2 MB can be sent as the photo" as an error. The profile page's upload button should behave the same way, and I want a test that proves it.

I'll write that test in the profile page tests. It creates a temporary directory, makes a FIFO named photo.png there with mkfifo, and sets the picker to return that path. Then it clicks uploadPhotoButton. That needs sys/stat.h for mkfifo and QFile for encodeName. Naming the pipe .png makes sure the check looks at what the file is, not at its extension.

The test should pin down several things. The picker is asked exactly once. The message bar shows that exact text with the Error kind. The camera button is still enabled, which shows no upload started. The local repository's user still has no image. The test must not hang: if the profile page still opened the path before refusing, the test run would hang on the pipe. The rejection probably has to happen in the page's pick handler before the upload call, so that path still needs a look.